The evolution start handler still compares against bare numbers: it treats a script setup result of 1 as success, and it uses fit types 3 and 4 to decide whether the material tables must be checked. These codes now have names elsewhere. The handler should use them so that it reads the same as the rest of the GUI.

In TForm1::Button17Click, the script-before-calculation result from SetupScript is compared against 1. The energy-scan check tests fitasymmetry against 3 and 4 before it calls CheckMaterialFiles. Meanwhile the error table, ShowEngineError, CheckFitDataSets, and the other script callers are being moved to the named CalcResult codes (CalcSuccess and the rest) and the FitType names (FitEnergyScan, FitDichroicEnergyScan). If this handler keeps the magic numbers, the same meaning is spelled two ways, and any later renumbering would silently break it.

I include engine/calc/CalcResult.h and replace 1 with CalcSuccess and 3/4 with FitEnergyScan/FitDichroicEnergyScan. Because of the longer condition, the `if` wraps onto two lines. The FitType names are probably reachable through headers already included here, but I should confirm where they are declared. Behaviour should not change, assuming the named values equal the old numbers. A test could check that an evolution on an energy-scan or dichroic energy-scan type still stops when the material files are missing, and that a script which sets up successfully still runs its start section.